The trainee page, which opens when an instructor double-clicks a trainee on the progress tab, does not fit on a 640 x 480 screen. It opens at 720 x 520, so part of the window lies off screen on the small displays some training stations still use. Its attempts table also uses tall default rows, so only a few attempts show at once. The page should open fully visible at 640 x 480, at the same size as the stored debrief window it leads to. Its table should show one line of text per row, so more attempts are visible without scrolling.

Today the TraineeWindow constructor builds a ProgressChart and a QTableWidget of attempts with eight columns, from Started to CPR fraction. It puts them in a splitter with a button row and ends with resize(720, 520). That size is wider and taller than a 640 x 480 screen, so the window cannot open whole on one. The table keeps Qt's default vertical section size, which is generous, so the attempt list shows fewer rows than it could in the space the splitter gives it.

The fix follows the same pattern the rest of the progress UI is moving to. The table helpers in the progress tab and in the stored debrief window both set the vertical header's default section size to the font height plus 6. The debrief window is also being resized to 620 x 440. I'll give list_ the same row height, using list_->fontMetrics().height() + 6 rather than a fixed pixel count, so the rows still scale with the user's font. I'll resize the window to 620 x 440 as well. That leaves a margin inside 640 x 480 for the window frame, and the trainee page and the debrief opened from it then match in size. A short comment next to resize will record why the number is what it is, so nobody bumps it back up later. I considered a shared helper for the table setup, but this window constructs its table inline. The other two helpers live in separate files, so one extra line is simpler than pulling in a dependency.

The smaller window squeezes the chart's plot width. That is partly why the chart is being changed alongside. It drops the per-attempt points once they would sit closer than three radii apart, and it then drops the "filled: Test, hollow: Practice" legend, since there are no points left to explain. A trainee with many attempts in 620 pixels is exactly that case. The table still calls resizeColumnsToContents and stretches its last section, so the eight columns may need a horizontal scrollbar at this width. That is acceptable and better than an off-screen window. I'll leave the header texts as they are, only re-wrapping the initializer lists and the connect call to the formatter's line length. Those are formatting-only changes with no change in behaviour.

The double-click still goes to OpenDebrief(row), and scrollToBottom still brings the latest attempt into view. Nothing about attempts_ or debriefOf_ changes beyond how the member initializers are laid out. An empty attempts list still gives a zero-row table, and the chart's own empty handling is unchanged.

A test should open a TraineeWindow with a handful of attempts and check two things. The window's size should be 620 x 440, and the "Attempts" table's verticalHeader()->defaultSectionSize() should equal its font height plus 6. It is also worth asserting that the frame geometry fits within 640 x 480 on a default style, and that double-clicking a row still opens the debrief window, which should also come up at 620 x 440.